When a project file gives the same field twice in one object, for example "enabled" twice on an effect entry, opening it silently keeps the last value. Such a file should be refused with a message that names the repeated field, so a hand-edited or corrupted project never loads with the wrong value.

Today ParseProject hands the text straight to json::parse. The nlohmann parser lets a later key overwrite an earlier one, so by the time ProjectFromJson sees the object, the duplicate is gone. The strict checks that follow, such as the unknown-field refusal, cannot notice anything. Checking after parsing is too late, so the check has to happen during parsing. A parser callback can track one set of keys per open object: it pushes on object_start, pops on object_end, and throws UsageError on the key event when insertion into the innermost set fails. Keeping a separate set for each open object matters, because the same name in sibling objects, such as two layers each with "enabled", is legitimate. The callback returns true so nothing gets filtered out.

Two things still need a check. The UsageError thrown from inside the callback must pass the existing catch for json::parse_error unaltered. And Session::Open probably prefixes its own context, as it does for other refusals. The message begins "not a project file:" to match the other refusals. The test table should include an effect entry that repeats "enabled" and expect the text "\"enabled\" is given twice".